Today every print, raw write and remote send pushes the caller's bytes onto the line right away. A full screen goes out as many tiny writes, which is slow and wasteful on a modem or telnet link. Output should instead be held back and sent in a few large writes, going out whenever the door waits for a key, sleeps, runs a program or ends. Nothing the caller should see may be lost.

At present WriteRaw, SendRemote and Print each call FlushOutput when they finish, so every small piece of output is its own send on the port. I am taking those flushes out so the port gathers bytes, and I am relying on the points where the door stops producing output: waits for a key, Idle, running an external program, and the exit paths. Flushing only at those points keeps the policy in one place. Adding a buffer-size threshold would mean guessing a size. The exits need care. EndWithMessage and the Alt-K kick both print a line and then call EndProgram, so each gets a FlushOutput before it ends, or the goodbye text would be lost. I still need to check that every other exit and program launch flushes too, such as the missing-program error path, and that anything that runs a long time without waiting flushes its own progress. The header comment should describe this policy.

Many tests print something and then read straight from the caller's socket. They will now see nothing until a flush happens. In the archiving tests I add an explicit FlushOutput(t.door) before each caller.Receive(), and that includes the case where the door stops with 255. With it in place, a test still pins down exactly what the caller gets, and for the archiver case that the archiver's own output ("adding") never reaches the caller. This needs the door's caller_io header included.